On Windows, running "vistel --help" or "vistel --version" from a terminal prints nothing. The desktop program has no console attached, so the answer goes nowhere. The usage text and version should show up in the terminal the program was launched from, the same way pallix should behave.

Today main hands AnswerInfoRequest a ProgramInfo made of just the name "vistel" and kUsage. It does this before QApplication exists, so that the answer works without a display. That works on a console build. A desktop program on Windows is started without a console, though, so whatever AnswerInfoRequest writes is probably lost. ProgramInfo is getting a reachConsole hook, defaulting to nullptr, which is meant to run before answering. I pass fw::os::AttachParentConsole into it and include framework/os.h. Pallix's main gets the same treatment.

I'm using a hook rather than calling the attach unconditionally at the start of main. That way the console is only reached when an info request is actually being answered, and the programinfo code doesn't have to know about OS specifics. The edge case is a launch with no parent console, such as from Explorer. In that case there is presumably nothing to attach to, and the answer quietly goes nowhere. AttachParentConsole's behaviour off Windows still needs a look. A test should check that ProgramInfo with a hook calls it exactly once, and only when an info request is answered.